The LE file counts are worded inconsistently. The viewer's summary line gets "produto/produtos" and "insumo/insumos" right. The import-completed message always says "produtos" and "insumos", so a single product or input comes out as "1 produtos e 1 insumos". The text summary writer builds the same phrase its own way. Every place that reports how many products and inputs a file or an import holds should use the same wording, with correct singular and plural.

In TFVisualizarArquivoLE::MostrarArquivo, the content label is built with a QStringLiteral and four arg calls, and the singular or plural is picked inline. MostrarResultado, in the Concluida case, uses a fixed template "Importação concluída: %1 produtos e %2 insumos gravados na listagem da empresa %3.", so a count of 1 reads wrong. The text summary had its own local Plural helper to build the same phrase. The import log will also need that phrase for each file it checks. So I'm putting one shared ProdutosEInsumosLE(int64_t, int64_t) next to NomeTipoInsumoLE and calling it everywhere, rather than patching the one broken template with another inline ternary. It returns a std::string, so in the viewer I wrap it with Q8. For the completion line I build the whole sentence as a std::string, including resultado.inscricao, and convert it once. The product count is a size_t, so it needs a static_cast<int64_t>.

Zero still takes the plural ("0 produtos"), because the check is n == 1. That matches the old inline behaviour. The per-file lines under fornecimentos are unchanged. A test of the helper should pin "1 produto e 3 insumos", "5 produtos e 28 insumos", and both counts at 1 and at 0. A check of the completion message with a single product would confirm the fix.